Request paths are percent-decoded several times per request, and most of them contain no escapes, yet the decoder still copies them one character at a time. Make decoding cheaper for escape-free text while keeping its output exactly the same, with tests that hold that behaviour in place.

Today PercentDecode walks every index. When it sees a '%' followed by two hex digits, it emits the decoded byte and skips ahead. Otherwise it appends the character as-is. That does per-character work even on paths with no '%' at all, which is the common case. I plan to jump between escapes with find('%') and append each plain run whole, tracking where the last copied run ended. I keep the old bound check, at + 2 < text.size(), and the HexDigitValue tests unchanged, so a malformed escape still passes through literally. After decoding an escape I step `at` by two so the next search starts past it.

The test needs to pin the edges that the new run bookkeeping could break. It should cover a path with no escapes, and lower- and upper-case hex (%2f and %2F). It should cover a bad escape (%zz) and a truncated one (%4, %2, or a lone trailing %). It should cover "%%41%", where a literal '%' directly precedes a valid escape. It should check that %00 yields an embedded NUL, and that a multibyte sequence followed by a stray '%' decodes correctly. Each case prints its input on failure.